The fleet table should show, for each dump, the date of the oldest recorded frame next to the date of the newest one, so that people can see what span of operation a dump covers. Today the code that reads the frame ring can only report the newest valid frame's time, which it finds by walking back from the write index. Nothing gives the oldest valid frame's time cheaply, without unrolling the whole ring. The wanted result is a way to get that oldest time from the image and the write index. When no frame is valid it should give none.

At present NewestFrameSeconds starts at OldestFrame(frameWriteIndex) and steps back one frame before each check, wrapping from 0 to kFrameCount - 1. It returns the seconds of the first frame that passes FrameIsValid, and none after kFrameCount tries. FrameTimeline::Unroll walks the other way from the oldest slot, with its own inline wrap-around step. So the forward and backward steps already exist, but inline in two places. The oldest valid frame is exactly the first valid one met going forward from OldestFrame. Unrolling the full timeline just to read its first element would build a vector of every valid frame for each fleet row.

Rather than copying the loop a third time, I want one helper in an anonymous namespace. It takes a start slot and a step function, checks at most kFrameCount frames and returns the first valid frame's seconds. NextFrame and PreviousFrame become small named functions. NewestFrameSeconds starts at PreviousFrame(OldestFrame(...)) and steps with PreviousFrame. In the old loop the decrement came before the first check, so starting one slot back and stepping after each check visits the same frames in the same order. OldestFrameSeconds starts at OldestFrame(...) and steps with NextFrame, and Unroll reuses NextFrame. The declaration goes in the header beside NewestFrameSeconds. The fleet entry's oldestFrameSeconds and oldestFrameDate probably come from it.

Edge cases: a write index at or beyond kFrameCount makes OldestFrame give 0, so the ring is read from slot 0. A ring with no valid frames returns none in both directions, after exactly kFrameCount checks. A ring with a single valid frame gives the same time both ways. Tests should pin these down. They should also check that the oldest time equals the first element Unroll produces and the newest time equals its last, including when the valid frames wrap past the end of the ring.